When an integer property is set from a value too large or too small for its type, the number wraps silently into something nobody wrote. A NaN or infinite float is stored as it is. Out-of-range integers and non-finite floats should give 0 instead, matching how invalid text is already treated.

AssignValue hands value.Integer straight to SetOrdProp for a tkInteger property. A number beyond a byte, word or 32-bit range is therefore truncated, and a byte property fed 300 ends up holding some wrapped value. The tkFloat branch passes value.Float through unchanged, so NaN and the infinities land in the property. The text path in SetPropertyFromText has the same two faults. I am changing both places together so the two ways of setting a property agree. Out of range means 0, the same fallback that unparseable text already gets, rather than clamping. A clamped value would also be one nobody wrote.

The range check lives in a shared IntegerFits helper that looks at prop->OrdType. That helper needs a declaration the AssignValue code can see, and the tkFloat branch needs the std::isfinite header. Conversion from integer to float stays as it is. The unsigned 32-bit case needs care: documents carry it as signed decimal, so negative numbers must still be accepted for it. Tests should cover each ordinal type at its limits and one step past them, a negative value for otULong, and NaN and both infinities for floats.